When a run hits an error, the alarm indicator on the main toolbar appears and pushes the toolbar buttons to its right, including the run button, sideways. Users end up clicking the wrong thing. The toolbar layout should stay fixed whether the indicators are shown or hidden.

In MainToolBars, Alarm1 and Alarm2 are HintToolButtons in alarmLayout inside the alarms widget, which goes onto ToolBar1. Both start hidden. With the default size policy a hidden widget gives up its space in the layout. So the alarms widget is narrow at first and grows when an indicator is shown, which shifts every band after it. Reserving a fixed width with a spacer or a minimum width would need a hard-coded pixel size and would break when the icons or style change. Setting retainSizeWhenHidden on each button's existing size policy makes the layout keep the slot at the button's real size hint, so I read the current policy, set that flag, and write it back before adding each button. The cost is that the empty slot is always there, even when nothing is showing. That is what I want.

The test in tst_MainWindowQuery::liveScriptHistoryAndFiles should record ExecuteSQLBtn's position, mapped to the form, before running a script that fails. After the run it should check that the position is unchanged, while the error form becomes visible.